The check command's tests call the command's internal entry function directly instead of running `check` the way a user does, by name with its arguments. The same goes for the verify tests. So what a user actually types is not what is tested, and each test file is tied to the command header. Usage errors, such as no file or two files, are also checked piecemeal inside the check tests. The tests should run each program by its name with real arguments. Argument misuse should be covered once, with the other program options, instead of repeated here.

Today every check test goes through RunCommand(RunCheckCommand, {...}). The helper gets a function pointer from cli/DownloadCommands.h plus the arguments after the program name. That skips whatever dispatch picks a program by name, so a test can pass even when invoking `check` on the command line would not reach the same code. The verify tests call VerifyAlarms directly, and the file-agreement test goes through RunCommand with RunVerifyCommand. The PTY download test goes further: it builds Args("download"), erases the first element and calls RunDownloadCommand by hand.

I want the shared helper to take the whole argument list, program name first, and run it the way the program's own entry point would. Then each call reads like a command line: {"check", path}, {"check", "--strict", path}, {"verify", "--port", port, "127.0.0.1", path}. The function-pointer form would also work, but it keeps every test file including the command header and never exercises name dispatch. A bad program name or a broken dispatch table would go unnoticed. Once nothing here refers to RunCheckCommand, this file can drop the cli/DownloadCommands.h include. The verify and agreement tests can drop it too, and the verify fixture no longer needs its own CRemoteModbus connection and string streams.

The no-argument and two-file cases currently sit at the end of GoodFilesMissingFileAndBadArguments and expect EXIT_USAGE (64). They belong with the other option behaviour: usage errors, --version, host names, --timeout, -q and the JSON reports. A single ProgramOptions test in the CLI download suite can cover those for all three programs. So I take them out here, rename the test to GoodFilesAndMissingFile, and drop the now-unused EXIT_USAGE constant. I still need to confirm that the new test really asserts both the empty-argument case and the two-file case for check, or that coverage is lost.

The file-error cases stay as they are. A missing file gives EXIT_NO_INPUT with "cannot read" on stderr. A directory, dir.File(""), is refused as a file error and not read as rows. /dev/null gives EXIT_CONFIG_ERROR. The --strict cases keep their meaning: the lax file is refused with EXIT_CONFIG_ERROR, and the full file passes with code 0 even with --strict after the path. That shows option order does not matter. The expected warning text and the "OK: a download would write all 32 alarms." and "write 5 alarm(s)" messages must not change. If running through the real entry point adds or reorders output, these exact-match assertions will show it.

Going through the program entry also means verify's final line reaches the test. The verify tests will need to expect "The device differs from the file." or "The device holds what the file says (5 alarm(s) compared)." after the per-field differences. The download's refusal text now reads "Configuration Error! (row 1, ..." and that suite's assertion needs updating to match.

What the tests should pin down is that each expected exit code and exact stdout come from a full command line, program name included. For check that means code 6 with every problem and the count, 0 with every lossy-reading warning, --strict turning those warnings into code 6, 2 for a missing path or a directory, and 6 for an empty file. Usage-error codes for check are then pinned in the program-options test, not here.